The test bench always ends transfers pending at an unplug with a protocol error (libusb: LIBUSB_ERROR_IO). Some Linux host controllers instead end them as "no device" straight away. Our link-loss and recovery handling needs testing against both behaviours, so a test must be able to choose how pending transfers end when it pulls a device.

Today UsbBench::unplug(dev) calls dev.unplug(). VirtualDevice::unplug marks the node gone and finishes every pending transfer with a hard-coded -EPROTO, which libusb reports as LIBUSB_ERROR_IO. Later requests get ENODEV. That matches most host controllers, but not the ones that end pending URBs with -ESHUTDOWN or -ENODEV. libusb maps those to LIBUSB_ERROR_NO_DEVICE, so the reader never sees an I/O error before "no device". Our recovery code has probably only been exercised along the first path.

I'll add an int status parameter to UsbBench::unplug and pass it down to VirtualDevice::unplug. It defaults to a named -71 constant, so existing callers keep -EPROTO. A static_assert in the bench source checks that the constant equals -EPROTO. A plain int beats an enum, because any errno the kernel might use can then be tried. Tests should show that a read pending at an -ESHUTDOWN unplug returns LIBUSB_ERROR_NO_DEVICE, that link status drops to 0, and that replug plus restart brings it back to 1. The family tests should also show the link is restored and data flows after both -EPROTO and -ESHUTDOWN unplugs.